The merge engine can only turn a template into merged RTF in a stream. It cannot send a template to a printer. Users need to print merged templates directly, one at a time or several into a single print job, using options that name the printer and set paper trays per page and duplex. While a job is open, page breaks in the merged output should carry the job's trays and odd-page breaks. Once the job ends, conversions should go back to having none. A merge that yields no text should print nothing.

Today TRtfExtended offers Convert and ConvertFile, and no way to print. PaperSourceOfPage always returns 0 and PrintsTwoSided always returns false. So the engine never emits tray controls or odd-page section breaks, even though the hooks for them already exist. The real printing is done by the document builder (TRTFDocumentBuilder), which the engine has never driven. I will keep a non-owned pointer to rtf::TPrintOptions and a unique_ptr to the builder, forward-declared in the header. The two hooks then answer from the options only while a job is open: GetPaperSource(page) for the tray, and Duplex() > 1 for two-sided.

The public surface is a BeginPrinting/EndPrinting pair for jobs that span several templates, plus PrintStream and PrintFile. If no job is open, PrintStream opens its own job and closes it afterwards. When the merge or the print throws, that own job still has to be ended. An error from EndPrinting is only logged, so the original error is the one that reaches the caller. EndPrinting clears PrintOptions before anything else, so later conversions lose the trays even if ending the builder fails. BeginPrinting first ends any stale job. If the builder fails to start, it resets PrintOptions again. PrintStream hands the merged stream to the builder only when Flow.HasOutput is set. It also passes along the section paper-source flag, the page callbacks and the merge values as a dispatch object.

Tests should pin down several things. A @FIRSTPAGE after a page break takes the first-page tray again, and each printed sheet lands on the expected media position. Odd-page breaks and \binfsxn appear only inside an open job, and odd-page breaks never with single-sided duplex. PrintOptions is null after EndPrinting. Several templates share one job, and a template that merges to no text prints nothing.